Today there is no way to choose which vector code path the renderer's mesh traversal uses. Users need RT_ISA to select sse2, avx2 or avx512, with the widest the processor has when unset. The picture must not change. An unrecognised value should be refused with a clear message before anything is read or written.

Right now rt_main ignores SIGPIPE and SIGXFSZ and then goes straight to argument scanning. That includes the -merge dispatch, which happens before any scene is loaded. A mesh's hierarchy gets its form from the path its walks will run on, so the RT_ISA choice has to be settled before any scene is read. A bad value found later would be too late. I'll call isa_setting_error from the accel isa header right after the signal setup and ahead of the argument loop. If it returns a non-empty string, I print it to stderr with a newline and return 1. Keeping the message text inside the isa code means there is one wording. Because the check comes before the -merge branch, -merge is refused for a bad value too.

Test expectations: unset, sse2, avx2 and avx512 each give byte-identical output on the demo scene, both single-threaded and with -threads 2. "AVX2", "sse", "avx2 " with a trailing space, and "scalar" should exit 1 with empty stdout, the exact message, and no out.ppm written. Matching is case-sensitive and exact, with no trimming.